On Windows the CLI still needs to handle the ways people reach a pack there. A pack named by a `\\?\` long path should work like any other path. If another program holds the pack open without allowing deletion, an in-place command such as `add` should refuse cleanly. It should exit with 1, say it could not put the new pack in place of the old one, leave the pack byte-for-byte unchanged and leave no temporary file behind. A read-only pack should still be usable and rewritable, and it should stay read-only afterwards. Without this, Windows users can lose data, get stray files, or have attributes silently dropped.

The in-place commands, `add` and `rename`, probably work by writing a new pack beside the old one and then swapping it in. On Windows that swap behaves differently from POSIX. If another process has the file open without FILE_SHARE_DELETE, the replace fails. A file with FILE_ATTRIBUTE_READONLY also resists being replaced. Paths carrying the `\\?\` prefix may not survive how the tool builds the sibling temporary path or resolves the output path. I still need to check the replacement code to confirm which of these currently leaks a temp file or drops the attribute. Whatever the cause, the observable contract is what matters here.

I prefer an end-to-end CLI test over unit tests of a helper. The test should run the real binary against real Windows conditions. It opens the pack with CreateFileW, sharing read and write but not delete, and makes it read-only with SetFileAttributesW. That means the test file needs `<windows.h>` under `_WIN32`, with the existing `<sys/stat.h>` include kept for other platforms. The whole test is guarded by `#ifdef _WIN32`, since none of it applies elsewhere.

The test should pin several things. The held-pack `add` exits 1 and its error contains "in place of the old one". After closing the handle, the pack's bytes equal the original. `FilesBelow` still counts exactly two files, the pack and new.txt, which proves no temporary file remains. Then, with the pack read-only and addressed through `\\?\` absolute paths, three things should hold:
- `add` with `-o` to a long-path output succeeds.
- An in-place `rename` succeeds.
- The read-only attribute is still set afterwards.

Listing through the long path should show `content/r.txt`. Listing the output pack should show both `content/new.txt` and `content/readme.txt`, so the `-o` form also resolved correctly.

One edge case is cleanup. The test has to clear the read-only attribute at the end, or TempDir may fail to delete the folder. Failures should also not cascade. I use ASSERT only for the handle and attribute setup and EXPECT for behaviour, so a regression still reports every broken promise. The implementation changes live in other files, and they must keep this test passing.